The theta root search prints its own failure messages to the console and reports back only a yes/no answer, with the root passed out through a pointer. Anyone calling it has to hand over a console. To tell "no sign change over the interval" apart from "too many bisections", a caller has to compare the printed text. That is awkward for the driver and for tests. I want the search to return its outcome as a value: either a root was found, or the estimate is not within the interval, or there were too many bisections. Printing the message should be left to whoever reports it.

Today `bisectRoot` takes the score function, the interval bounds and tolerance, the record, the two tables, a console and a pointer to a float for the root, and returns a bool. On failure it writes one of two messages to the console's error stream. One is "\nEstimate of theta is not within interval 0.00001 to 10000", the other is "\nToo many bisections", and the tests check both. So the only way to learn why the search failed is to capture that stream. The tests do this through a `CapturedConsole` held in the `Search` helper, and the comparison test between the plain and the fast score builds two captured consoles just to check that their error text agrees.

I want the search to return a small result holding a status and the root. The status has three cases: found, not within the interval, too many bisections. This separates computing from reporting. Callers compare an enum instead of message strings. The fast-versus-plain comparison then becomes a single equality on status, plus an equality on the root when the status is found. The root should only be read when the status is found. In the test helper I keep `root` at -1 unless the search succeeded, and store the status so each test can check it.

The driver that prints these messages now has to produce them itself from the status. That needs a look, so the exact wording and the leading newline survive. Any other caller that passes a console or a root pointer has to change too. The test-side helpers around records are also moving towards records sized by their data, but that is separate from the search interface.

The tests should pin down the following. The worked search succeeds, and its sequence of tried thetas is unchanged. When the score has no sign change over the interval, the status is not-within-interval after exactly two evaluations. A tiny positive score at the lower end, stored in single precision, is also refused as not-within-interval. The 1.3 − t search with a 1e-20 tolerance ends as too-many-bisections after 42 tries. The randomized comparison should require the same status from both scores and the same root whenever one is found.